A file that declares UTF-8 but holds NUL bytes or bytes that are not valid UTF-8 should never be silently changed on save. Either those bytes come back byte-for-byte, or the document opens read-only with a message. Today's test only covers a lone NUL.

The current test writes a file with a UTF-8 meta charset followed by "abc\0def\n". It loads it through UjBetolt with a BoxAnswerer in place and checks that the document is not editable. That covers NUL bytes only. The more common real-world case is not covered: a stray 0xFF, or a lead byte like 0xC3 followed by something that cannot continue it, inside a file that claims to be UTF-8. The editor's decoding probably replaces such bytes, which would alter the file on save without any warning.

I'll widen the input to "abc\0def\xff\xc3(\n", 11 bytes with the explicit length so the embedded NUL survives. I'll also relax the expectation to match the real contract: either the saved bytes equal the original, or the document is read-only and a message box was shown. A test that insists on read-only would block a later loader that preserves invalid bytes exactly. The loading side may need a matching change so that invalid sequences trigger the read-only path instead of being replaced. That still needs a look.